Today, saving and loading text files breaks in two ways. On Windows, a path with non-ASCII characters, such as an accented French folder name, cannot be opened, because the path text does not reach the system intact. When a file is replaced, a crash or power cut just after the rename can leave an empty or partial file on POSIX systems. The replacement file also loses the permissions the old file had. Reading and atomic replacement should work with any path, should leave a complete file on disk, and should keep the old file's permissions.

Right now ReadWholeFile and WriteFileAtomically call std::fopen on path.c_str(). On Windows, std::filesystem::path stores wchar_t, so that call is wrong there: it either fails to build or loses characters outside the narrow code page. I'll put the opening in one small helper that uses _wfopen with wide mode strings on Windows and std::fopen elsewhere, and make both functions use it. This is simpler than converting the path to a narrow string, and it keeps the errno-based OpenError and CreateError reporting as it is.

For durability, the temporary file is written and closed and then probably renamed over the target, but nothing forces the data to disk before the rename. On non-Windows systems I'll fflush and then fsync(fileno(...)) after fwrite, and fold any failure into the same written flag. That way the existing cleanup path removes the temporary file and throws with the captured errno. I'm leaving Windows out of this step for now. fsync and fileno may need <unistd.h> on POSIX, which I still need to check in the includes.

The temporary file is created with default permissions, so replacing a file that was, say, read-only to group would quietly change its mode. Before the rename I'll read status(path). If that succeeds and the target is a regular file, I'll copy its permissions onto the temporary file. Errors here are ignored and ec is cleared, so a new file or a missing target behaves as it does now. Tests should cover reading and writing a path with accented characters, checking that a replaced file keeps a restrictive mode, and checking that writing a new file still works when there is no existing target.